Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and the same helper that runs the CLI and captures its output. The copies can drift apart. Give the CLI tests one shared way to run a command and inspect its result.

Right now the play test declares its own Outcome struct, outside the PlayCli fixture, with a status and out/err strings. Its play() helper prepends "play" to the arguments, builds two ostringstreams, calls cli::runCli, and packs the result. The cue-sheet comparison test and the find test have identical Outcome/run pairs. The split test repeats the struct too. It is pure duplication. I'm moving it into a small shared test header, tests/cli/CliRun.h, which provides test::Outcome and test::run.

In this file, play() keeps prepending "play" and then delegates to test::run. A `using test::Outcome` keeps the existing test bodies compiling unchanged. I'm not touching the split test's own split() wrapper with its progress flag, since it probably does more than a plain run. I still need to check that the shared run matches the old capture exactly, including the status and the order of out and err. No new test is needed; the existing assertions should pass unchanged.